The `diferencas` report can now compare two restore points, but its heading only describes one point. It shows a single "Ponto" line with that point's date, so a reader cannot tell which snapshot is the "after" side or when it was taken. When two points are compared, the heading should name both points, each with its own date, and mark which one is before and which is after.

Today `sobreOPonto` adds one "Ponto" entry to the heading: `cabecalho.ponto`, followed by ", de" and its date when `quandoDoPonto` is valid. After that it adds the origin ("Feito antes da") and the last import that made no point. `Cabecalho` now carries `pontoDepois` and `quandoDoPontoDepois`, which are empty when the "after" side is the table as it is now. The heading ignores them, so a report between two points reads as if it were against the current table.

I take a non-empty `pontoDepois` as the sign that two points are being compared. In that case the first entry is labelled "Ponto antes" instead of "Ponto". After the origin entry I add a "Ponto depois" entry, formatted the same way and given its date only when `quandoDoPontoDepois` is valid. The single-point heading stays exactly as it is. I keep the origin entry next to the "before" point because that is the point it describes. A test should check that the HTML heading contains both `<dt>` labels with their dates and no plain `<dt>Ponto</dt>`.